The in-process benchmark times loading the member directory and writing its JSON. It never measures producing the whole answer text, and it does not compare reusing a built part with building that part afresh on every read. Without that, any gain from keeping the part across reads cannot be seen.

Today in_process times the load and then records::to_json(*dir), and it prints the answer's byte count together with the member and role counts. The server now gets members::member_directory_text, which can reuse a DirectoryCache part for as long as the schema cookie and the trigger-bumped version stand still. The benchmark should show both paths. I add two timings after the existing print, each through time_it(n, ...). The first shares one cache across iterations, so after the first build it measures the kept-part path. The second makes a new DirectoryCache inside the lambda, so every iteration builds cold. I pass a fresh cache rather than nullptr. Both paths go through the same code, and the only difference is whether a part already exists. A failure calls die("directory text"), as the other steps here do. Nothing writes to the database between iterations, so the version should stay put and the warm path should stay warm. Byte-for-byte equality with to_json belongs in a unit test, not in this benchmark.